The step-limit test should put the lap into a state where it really runs out of simulation steps, rather than relying on driving with the motor on along a long flat straight. It should still check that the trace ends where the simulation gives up on the lap.

The test builds a flat 30000-long straight and traces a strategy that keeps the motor on from 0 to 30000. It stores the same strategy so that SimulateLap follows it, then expects stepLimitReached and exactly StepCount trace steps. That setup ties the test to how far the powered car gets in StepCount steps. If the car covers the straight in fewer steps, which probably happens under the current model, the test no longer reaches the step limit at all. I want a scenario that stalls by design. A slight downhill whose grade is minus StepModel().rollingResistance over slopeWeight cancels rolling resistance, so a coasting car crawls along and runs out of steps before the end.

I still need to check whether any other drag keeps it moving too slowly to matter. With this approach StraightCircuit has to accept a grade. The strategy becomes {0, 0, 0}, motor never on, and I drop the StoreStrategy call. That assumes the simulation coasts when no strategy is stored, which I need to confirm. The existing assertions stay as they are: stepLimitReached, StepCount steps, and agreement with SimulateLap.